Today one bad byte anywhere in the play history, such as a write cut short in the middle of a character by a kill or a full disk, makes the whole history read as empty. Only the damaged line should be lost. A play recorded after a cut-short write should also start on its own line instead of being glued onto the broken one.

At present loadAll decodes the whole file with one QStringDecoder and returns nothing if the decoder reports an error. A single torn multibyte character therefore wipes out every entry. append opens the file write-only for appending, so a new line lands right after whatever partial line is there and merges into it. I will split the raw bytes on '\n' and decode each line with its own decoder. A bad line then counts as damaged, the same as a line with too few fields or a bad time. I will log the damaged count once, not once per line, to keep the log quiet. A torn last line with no newline gets the same handling. The header comment has to describe this.

For append, I open the file read-write as well, seek to the last byte and prepend '\n' if that byte is not a newline. The result still goes out as a single unbuffered write. An empty file gets nothing prepended. Tests should pin down three cases: a non-UTF-8 line in the middle with the lines around it kept, a tear inside "É", and a tear at the end of the file. They should also check that an append after a tear gives exactly one separate new line, and that both the good old entry and the new one load.